Several files each carry their own private copy of the same small helper. It points a dBase table at the project folder with a given name, index tag and cached-update choice, opens it, and reports success. The groupings manager, the group items editor and the import run all have one. The column grid likewise has its own private scratch-table name fallback. The copies differ only in details such as a default argument and a variable name, and they can drift apart. I want one shared definition that every caller uses, and behaviour that stays exactly as it is now.

Right now the groupings manager file defines OpenProjectTable in an anonymous namespace. It calls SetTableProperties with ProjectFolder(), the name, the tag, pd::DbfTableType::DBase and the cached flag, then calls OpenTable with a local error flag and returns its negation. The group items editor and the import run each contain a copy that is the same in substance. The groupings copy differs in one way: it defaults `cached` to false, while the other two take it as a required argument. The column grid also has a private ScratchName() that falls back to "TEMPTABL.dbf" when TempTableName is empty.

This is plain duplication, so my plan is to move the helper into the shared utility file, next to SetItemIndexForSymbolComboBox, as OpenTableInProject(table, name, tag, cachedUpdates). Its body stays the same, and I delete the anonymous-namespace copies. I am choosing a new name instead of keeping OpenProjectTable public. A file-local OpenProjectTable that I miss would otherwise quietly shadow the shared one or clash with it. A fresh name means the compiler points me at every call site I still need to update. I am moving ScratchName out the same way, as ScratchTableName(). I am also adding an IsNoID helper there. It treats an empty or "00000" id as no id, for later use. I am not rewriting NoEntry in the items editor yet, because that function compares only against "00000" and does not check for empty.

The default argument needs care. The groupings call sites that relied on `cached = false` include FillGrpList, CreateSettingsForNewGroupType, SB_SelectionsClick and the items-table open in DeleteEntry. They only keep working if the shared declaration keeps a false default. I need to check the header declaration for that, or else pass false explicitly at those sites. The import run passes "" as the tag where other callers pass QString(). Both produce an empty QString, so that makes no difference. TableFileExists(ProjectFolder(), itemTable) in DeleteEntry stays as it is.

Other things that have to change: the header for the utility file needs declarations for all three functions. Each file that used the old helper must include that header. I also need to check the rest of the import file past the part I have read, where `pd::DbfTable rnc;` is opened, and make sure no call to the old name is left. Other modules may have their own copies of the same helper, so a project-wide search for OpenProjectTable and ScratchName is worth doing.

For tests, a behaviour-preserving refactor mainly needs the build to pass and the existing flows to act as before. OpenTableInProject should return true for an existing project table and false when the file is missing or fails to open. It should apply the tag and the cached mode it is given. ScratchTableName() should return "TEMPTABL.dbf" when TempTableName is empty and otherwise return TempTableName. IsNoID should return true for "", "   " and " 00000 ", and false for a real id such as "00001".